Escape in our dialogs and editors (preferences, new topic, security, file dialog, scope editors) has to be pressed twice: the first press does nothing visible. One Escape should cancel as users expect. Also, in a report window, Escape pressed inside an open menu-bar menu should close just that menu and leave the window open.

Today OnCharHook takes any unmodified Escape while the key is registered. It calls the handler with a copy of the event under EscapeHotKeyId and never skips the original. Most handlers only call Unregister, so the first Escape is swallowed and only the second reaches the dialog's normal cancel path. ModifShortcutScope's handler does nothing at all. I want the handler to be able to say "not mine": if it skips the copied event, OnCharHook skips the original too. A small PassOn helper unregisters and skips in one call, and every dialog handler uses it. This is better than dropping the hook entirely, because windows that really act on Escape keep working.

Separately, when the char hook's event object is the wxMenuBar, an open menu is getting its keys through the bar. I skip there so GTK closes only that menu. Otherwise a window that does act on Escape, such as the report window, probably closes as well. The tests that expected "first Escape leaves it open" go away. The scope editor test should pin down that a single Escape, including one typed in a list, cancels with wxID_CANCEL and stores nothing. The report test should open a menu with a real click, send a real Escape, and check that the menu closed and the window remains.